The history window mixes exam challenges with normal ones. Nothing in the table tells them apart, and there is no way to list only one kind. Players who take exams want to see those runs by themselves, with the exam length and the exam score plus pass/fail beside the normal score. The summary should also show how many exams were taken and the pass rate.

Today ChallengeTableModel serves a sort role and display text. Column 1 shows only the level word, and column 2 shows only the plain score, so an exam record looks like any other. The table sits behind the sorted_ proxy, which already sorts on kSortRole. Filtering through that same proxy is simpler than building a second model or hiding rows by hand. I'll add a model role that answers "exam" or "normal" from isExam(). I'll point the proxy's filter role at it and have a combo box set a fixed-string filter. The first entry, "all", maps to an empty string, which matches every row.

The header needs the new role constant, a filterByMode slot, the combo box member, and a public accessor so tests can drive it. After filtering, I select the first row. If nothing is left, I clear the detail so it doesn't keep showing a hidden record. The summary line should appear only when there is at least one exam, which also avoids dividing by zero. A test should cover the row counts under each mode, the exam texts in columns 1 and 2, and a truncated pass rate such as 2 of 3 showing as 66%.